Lookups into a spectrum are a hot spot in the per-bin analysis of a map walk, and most of them fall exactly on a sample position. They should cost less there, while every returned value stays identical to the bit, so saved maps and exports do not change.

Today Spectrum::Lookup::at finds lo and hi and always hands the two points to interpolate. The smoothed and raw cases differ only in which y values it passes. Interpolate probably forms a slope with a division and then adds (x - x1) times it to y1. When x equals x1, that product is +0 times a finite slope: a zero carrying the slope's sign, which is the sign of dy when dx is positive. (x - x1) * dy gives the same signed zero. So I can skip the division and still get the same sum, including when y1 is itself a signed zero.

I merge the two branches so both use one set of x1, x2, y1 and y2, and take the shortcut only when x == x1 and dx > 0.0. It also needs |dy| <= dx * 1e300, so the slope cannot overflow to infinity, where infinity times zero would be NaN. A NaN dy fails that test, and equal or reversed positions fail dx > 0.0, so those cases still go through interpolate. A test should check that at() matches interpolate bit for bit, smoothed and raw. It should cover points that land exactly on a sample and points between samples, signed-zero y values, steep slopes, NaN, and duplicate positions.